The randomized action test for the game can miss a bug in which a single player action prompts for the player's name more than once, for example on a new best time. That double prompt annoys users, so the test should catch it and report it like its other invariant failures.

The loop runs a fixed number of random actions. After each one it takes either a recorded failure_ or the result of Check(). It already guards one thing itself: it counts zero-time entries in game_.g_ before and after the action and fails if a 0-second result got into the best times. It records nothing about name prompts, so an action that asks for the name twice goes unnoticed. The fake prompts object appears to append to game_.prompts_.inputPrompts on every input request, which probably makes that list a reliable count.

I'll use the same before/after pattern as the zero-time check. I capture the size of inputPrompts before Act() and fail if it grows by more than one. An action may legitimately ask once (a new record) or not at all, so the bound is namesAsked + 1, not equality. Putting the test inside the existing failure.isEmpty() chain keeps earlier failures first and reuses the report that lists the last 12 log entries. The test then pins the case where one action leads to two name prompts.